The sources for the frame, controls, skin helpers and the X11 window are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one longer line. Short if/else bodies sit on the same line as their condition, and switch cases are laid out in different ways. The code should follow one layout with a wider line limit, so that reviews show only real changes.

Today the CFrame constructor splits its NativeWindow::create call over two lines. The one-statement removeView wrapper takes three lines, and the onDrop call in handleFileDrop wraps early. All three fit within a wider column limit. Elsewhere the style flips: CControl::bounceValue and CViewContainer::addView put if/else bodies on the same line as the condition, while the X11 event switch puts short case bodies on separate lines. I mean to pick one set of rules and apply it everywhere. The rules are a longer line limit, bodies of if/else on their own lines, and short case labels kept on one line with their body. Stacked labels like XK_Left and XK_KP_Left go one per line.

This is purely layout. No token changes, so behaviour is the same, including the std::max(1, …) sizing guard and the const_cast in the drop path. The NativeWindow::create declaration in its header needs the same rewrap to stay consistent. There is nothing new to test. A clean rebuild with identical output, plus the formatter showing no further changes, is the check.